Teachers can manage class lists, but a chosen class has no effect on exercise runs. Per-student time factors stored in the class list are ignored. When a class is selected in the settings, each run should apply that student's time factor. With no class selected, behaviour should stay as it is.

Today the Sitzung constructor wires the exercise's services (surface, sound, result callback), but nothing tells m_uebung how to scale time for a given student. The settings now carry the chosen class as a string, Klassenliste, which is empty when no class is chosen, and the list storage is m_klassenlisten. I give the exercise a ZeitfaktorVon callback rather than copying the factors into the exercise up front. The callback resolves the currently chosen class when the exercise asks, so changing the setting or editing the list takes effect without re-wiring anything.

A small helper, GewaehlteKlasse, centralises the lookup. An empty or whitespace-only name yields an empty list. A failed load falls back to an empty list too, so FaktorVon on that list probably has to return a neutral factor for unknown names; that still needs a look. Tests should cover no class selected, a missing list, and a known student's factor.